The screen-building code repeats the same few lines every time it creates a named widget, a typed input field or a "..." lookup button. That is noisy and easy to get slightly wrong. Each of these should be a single consistent call, and every object name, tooltip and behaviour should stay as it is now.

In InitialDataScreen::buildWidgets the inspection lookup button is built by hand. The code wraps a new QToolButton in named() under "bnInspection", sets its text to "..." and then sets a tooltip about choosing the inspection from the directory. The nearby fields already go through field() and named(), so this button is the odd one out. Other screens, for example Income13Screen, still create QLineEdit or FieldEdit widgets and call setObjectName on them directly. I want every screen to use the same small helpers. I am adding a pickButton helper that takes the parent, the object name and the tooltip and sets the "..." text itself. That way no picker button can end up without its text.

The call site must keep "bnInspection" as the object name and keep the same tooltip string. Lookups by name, and any wiring of the click handler later in the file, probably depend on them and still need a check. In Income13Screen, field() has to build the same edtDigital format with width 12 that the hand-written FieldFormat gave. I should confirm the helper's default for the third format value matches the 0 used before. A test should look up each widget by its object name and check the button's text and tooltip and the field format.